The tray menu always offers "Open Mini Chat" and "Show Logo Button", even when nobody is signed in or a sign-in or sign-out is still under way. In that state the router shows the sign-in page or the splash, not a conversation, so a compact window ends up squeezing a page into a space meant for chat. Signing out while in a compact mode leaves the user there too. The compact modes should be offered only while a user is signed in. Their menu entries should be disabled otherwise, and a sign-out from a compact mode should bring back the full window.

Today SystemTrayService::enter hands any mode to enterWindowMode as long as a window control exists. The menu entries kOpenMiniChat and kShowLogoButton are built once in init and never disabled. The service knows nothing about authentication and does not track which mode it is in. So nothing stops a compact window from showing the sign-in route, and nothing reacts when the user signs out inside one.

I'll have the service follow an AuthProvider through a followSignIn call that main makes right after setWindow. It keeps a QPointer to the provider and connects its changed signal. If followSignIn is called again, it first disconnects the earlier provider. Availability means a JWT token is present and the provider is not loading, because the splash shows during both sign-in and sign-out. Without a provider every mode stays available, so tests and other callers that never set one behave as before. On each change I refresh the menu's enabled states and, if the modes become unavailable while m_mode is not fullApp, call showFullApp. That needs m_mode. enter records it, and setWindowControl resets it to fullApp because a new control starts from the full window. setWindow goes through setWindowControl so the reset happens there as well.

Disabling the menu entries is not enough on its own, since showMiniChat and showLogoButton can probably be reached other ways, for example from the compact pages. So enter itself also refuses a compact mode when unavailable, and the full window is never blocked. updateMenu has to cope with init not having run yet, and init calls it once after building the entries. Tests should pin down several things: a signed-out tray has the two compact entries disabled and clicking them changes nothing, signing in enables them, and signing out from mini chat or the logo button returns to the full window.